Loading large AIFF/WAVE samples makes the loading thread read and convert every frame before it can move on. Large files can also need double the memory while their lead bytes are moved into place. Frame reads should be able to run on the sample store's helper threads, with the loader only reserving the block. The block's memory should not be zeroed for nothing first.

In this memory file, MakeHandle always calls AllocateData with clear set to true. So NewHandle and NewHandleClear both return zeroed memory. For a block that the helper threads will overwrite from the data fork, clearing every byte is wasted work, and that cost is paid on the loading thread for a block that may be very large. The other side of the change reserves the full size up front, lead bytes included, and fills it later in chunks. Because of that, a handle that skips the clear is the simplest thing the allocator can offer.

I'm adding a defaulted clear parameter to MakeHandle, so NewHandle and NewHandleClear still clear. A new entry point passes false. I won't change NewHandle itself, because other callers may depend on its zeroed memory. That needs a look before anyone relaxes it. The existing checks still run on the new path: negative sizes report memFullErr, and so does a failed allocation. A test should check that NewHandleToFill returns a handle of the requested size. It should also confirm that NewHandle stays zeroed.